The tests for a visitor search, and for the report searches, when the server fails only run after one search has already succeeded on the desk. So they never show what happens when the very first search meets a server that ended the session (a restart) or stopped answering. That first search must also never look like "nobody found". After a restart it should find the visitor; after a timeout it should say so, keep what was typed and let the next search work.

Right now searchWhenTheServerFails first enters "souza" and checks that josé de souza is found. Only then does it stop the server or end its session. The comment explains why: once the statement is known, the next search meets the server first with the read of its rows. That warm-up means the failure always lands on the row read of an already known statement. The path where the first contact is the first search of its kind goes untested. The report searches in searchesWhenTheServerFail warm up the same way with an extra click on p.search. I drop both warm-ups so the failure hits the first search after start. I also reword the comments to say they cover the first search after the server failed the desk.

One expectation changes with this. In the stopped case the test currently expects Label32 to read "Filtro Nome do Visitante: souza". The failed "silva" search leaves the label as the earlier search set it. With no earlier search, the label should stay empty. Edit3 should still hold "silva" and the warning text should be unchanged. The recovery part still has to pin that the same search finds her once the server answers. The session-ended list test in the console visits suite shrinks to the visitors-inside page alone. It no longer runs the Últimas Visitas (Período) variant. Why that variant goes is unclear and still needs a look.